The test suite no longer builds against the current screen context struct. Assertions that hand fields such as `frameCounter` or `beamWords[i]` straight to `EXPECT_EQ` fail to compile, and so do helpers that use `std::copy`, `std::fill` or range-for over those arrays. The likely cause is that the fields can no longer be bound by reference. The tests should compile again and check exactly the same values as before, because the bad-input, format and learning checks are the safety net for the decoder.

In this file the bad-input tests pass context fields straight into `EXPECT_EQ`. These are `guarded.ctx()->frameCounter` and `beamWords` at indices 0, 3, 4, 599 and 600. gtest's comparison takes its arguments by const reference. The failures elsewhere follow a consistent pattern: std algorithms over `beamWords` and `backgroundMask`, `uint16_t&` range loops, and these same `EXPECT_EQ` calls. That pattern probably means the struct members are now packed or otherwise non-addressable, so binding a reference to them is rejected. I still need to confirm the exact cause in the struct definition. Either way, the tests themselves must stop taking references to these fields.

The smallest fix is a unary plus in front of each field. It yields a prvalue copy, so `EXPECT_EQ` binds to a temporary instead of the member. A `static_cast` to the field type, or copying into a local first, would do the same but adds noise to every line. The plus keeps each assertion readable and leaves the expected values and failure messages untouched. One edge case: `+` promotes a `uint16_t` to `int`. The comparison is then against unsigned constants like `1u << 2` and `0u`, so I should check for new sign-compare warnings. The values are small and non-negative, so the result of the comparison does not change. `GuardsIntact()` returns a value, so it needs nothing.

The same treatment is needed across the other test files and the benchmark. Direct field comparisons, including pointers like `outBlobs`, get the plus. Helpers such as `MaskOf`, `Scan`, the mask-fill setup and the benchmark's random fill become index loops that read and write elements one at a time. No test expectation changes. The point is that the existing suite compiles and still pins the same decoded words, frame counts and guard integrity.